Several tests that check what the user is shown only check loosely, for example that some message appeared or that an "error: " prefix was seen. A wrong or garbled message text would still pass. They should pin the exact messages, so that a regression in wording or formatting gets caught.

In the spring-view tests, the fatal-result case only asserts of `t.ui.Shown` that it is not empty. The unknown-view case only asserts of what is shown that some string containing "error: " was seen. Either would pass with the wrong dialog or a garbled text. I want each to compare the whole `Shown` vector. For a fatal result that is the single choice prompt "Berechnungsmodul meldet Warnungen oder Fehler, siehe Ursache und Abhilfe.", which the test cancels. For view 10 it is exactly "error: Ansicht 10 ?". Comparing the whole vector also proves that nothing else was shown, such as a second error after the abort.

The same loosening appears in neighbouring suites, which I am tightening in step. These include the CAD device refusal, the DXF and IGES write failures with errno in the text, the recent-list write failure, the batch missing-project exit message, and the error-help summary. For the IGES case, the temporary name ends in random characters, so I mask those before comparing.